The delay the speaker hears drifts during a session and jumps around from block to block. Each captured block is placed in the two-second playback ring according to when it happens to arrive, so jitter in the capture listener's timing moves the heard delay. Over a long session, the small rate difference between the capture and playback clocks also slowly piles up. Every sample should be heard one steady delay after it was captured, for the whole session. Any correction should be inaudible, and the delay reported to the manager should be the one actually held.

Today `CPlayer::Write` reads the play and write cursors and asks `NextWritePosition` where the block should go. That decision uses the previous `writePosition` and the block length. It then copies the bytes there, fills two block lengths after them with the block's last sample, and reports `MeasuredDelayMs` from the play cursor to the write point. Placement depends on the cursors at the moment the block is handed over, not on when it was captured. A block that arrives a little late lands with a different lead than one that arrives on time, and the reported delay wanders with it. Nothing compensates for capture and playback running at slightly different rates, so the lead creeps until the write-ahead logic snaps it back.

I want placement tied to capture time. For that, `Write` needs to know how late the block is. I am adding a `lateBytes` argument: how much the capture device had already captured past the block's end when it handed the block over. The capture listener that calls `Write` has to supply it, so that call site needs a look. I am putting the placement logic in a `StreamScheduler` value type, built with a two-second ring (2 × `nAvgBytesPerSec`) and the sample rate. The first block goes three block lengths ahead of play, minus its lateness. Every later block streams on directly behind the one before. The scheduler re-seats the stream only on a real underrun, or when the stream has run a whole nominal lead beyond where it was seated. It also hands out a resampling step that steers the median on-time lead back to its seated reference, never more than 0.002 away from 1. A `DriftResampler` applies that step.

I considered tuning the existing write-ahead rule to be more forgiving, but it would still respond to arrival jitter and would still have to jump to correct drift. Steering by a median over a few seconds keeps jitter out of the correction. A bounded step keeps the correction below audibility.

The resampler changes the write path in several ways. Output length no longer equals input length, so I resample into a fixed `output` array and write that. The block is capped at `kMaxBlockSamples`, with an odd trailing byte dropped by halving. The resampler keeps a few samples of history, eight going by the tests, so the first block puts out fewer bytes than it took in. The held sample is now the last sample written, kept in `heldSample`, and I update it only when something was produced. When the scheduler re-seats a running stream, I ramp the first output samples from `heldSample` with a raised cosine of 32 samples, about 1.5 ms, so the jump does not click. The fade has to use the old held value, so it runs before I update it. If the ring cannot be locked, the block is lost, but the scheduler still advances by the output it produced so later blocks keep their time. The fill after the output keeps its two-block-length span, now starting at the end of the output. The reported delay comes from `HeardDelayMs`, so the manager sees the delay actually held.

`CopyBlock` and the `writePosition` member go away, along with the `WriteAhead.h` include.

The tests should pin down several things. The first block lands at a write cursor that is more than three blocks ahead, and at three blocks ahead of play when the write cursor is near. It writes the first output bytes with the fill holding the last written sample. The reported delay includes the block being captured. The old priming helper and the tests for stream-on and odd-offset rounding no longer fit. They should be replaced by tests showing that arrival jitter leaves the delay unchanged, that an underrun re-seats the stream with a fade, and that a failed lock still advances the stream.